Loading a large recordset is slower than it needs to be. Every reload grows its row id, value and text buffers step by step while rows are read, even though the same statement usually returns about the same amount of data as last time. Reloads of big lists should avoid that repeated regrowth.

Today load() binds the parameters, then steps the statement and appends to m_rowids and m_values one row at a time, resizing m_values by m_width per row. Text probably lands in m_text through readRowValues. None of these containers gets a capacity hint, so a result of thousands of rows pays for repeated reallocation and copying. That happens on every reload. The statement cache entry already persists between loads, so it is the natural place to remember how many rows and how much text the last run produced.

Before stepping, I reserve m_rowids for entry->lastRows, m_values for lastRows times m_width, and m_text for lastText. After the loop I record the new sizes. On the first run both fields should start at zero, which I still need to check in the entry's definition, so the reserve does nothing. If the result shrinks, the reserve only over-allocates once, and the next run uses the smaller figure. If the loop stops early on an error, the sizes are recorded anyway, since the update sits before the rc check. Reserving does not change what the recordset contains, so a test should pin down that repeated loads of the same query give identical rows and values, including when the row count changes between loads.